Converting a MIDI file from the command line reads it only up to a fixed canvas width (20000 columns). Past that width the file's tracks end, and nothing on the command line lets a user ask for a wider read, so the tail of a long piece is lost. A user should be able to give `--max-columns N` with `-o` to set that width, from 725 to 1000000, in either `--max-columns N` or `--max-columns=N` form. A bad value, or the option used without a conversion, must be a clear command-line error. `--help` should describe the option.

Today parseCommandLine walks the arguments once. It takes `-o`/`--output` and its value, turns any other argument that starts with `-` (other than a lone `-`) into an "Opción desconocida" error, and keeps the first plain argument as the input file. After the loop it checks two things: that a conversion has an input file, and that the output kind is known. The CommandLine struct carries file, output and error, but nothing about how wide a MIDI file may be read. So a conversion always uses the default width, and `--max-columns` would be rejected as unknown.

I'll recognise the option inside the loop, before the unknown-option branch. In the joined form the value starts after the 14 characters of `--max-columns=`. In the separate form I take `args.value(i + 1)` and step past it. If the option comes last, value returns an empty string, toInt fails, and that becomes an error, which is what I want. A value like `-5` is consumed as the number and then fails the range check. It is not mistaken for an unknown option. The accepted range is inclusive. The lower end is canvas::canvassize::MinimumWidth, so no one asks for a canvas narrower than the program allows. The upper end is a local constant of one million, which keeps a typo from demanding an enormous canvas. Overflowing strings fail toInt and land in the same error message. That message names `--max-columns` and both bounds.

I could silently ignore the option when there is nothing to convert. I'd rather refuse it, because someone who types it expects it to matter. The order of arguments doesn't matter: `--max-columns` may come before `-o`, so the check has to run after the loop. I track whether the option was given, and if it was and the action is not Convert, that error wins over the other post-loop checks.

The header must include CanvasSize.h. CommandLine gains a maxColumns field that defaults to canvassize::SoftLimit, so a conversion without the option behaves as before. The help text gets a line giving the default, the range, and the fact that tracks end past the limit. The code that runs the conversion probably needs to pass cmd.maxColumns to convertFile, which takes a column count; that call site still needs a look. So does the message a conversion prints when it cuts a file, which should point users to `--max-columns`.

A table-driven test should pin down several cases:
- the default of 20000 when the option is absent;
- both spellings;
- the exact bounds 725 and 1000000 being accepted;
- 724 and 1000001 being rejected;
- a non-number being rejected;
- a missing trailing value being rejected;
- the option without `-o` being an error.

Every error case should mention `--max-columns`, and every accepted case should still pick up `in.mid` as the input file.